Resuming an FTP transfer goes through a runtime-resolved function pointer to send the REST command, and it fails with a "no FtpCommand" error whenever that lookup comes back empty. Our FTP layer always provides the command, so resume should just call it directly and work every time.

Right now CFtpTransfer::SendResumeRequest checks g_ftpCommandImport.m_pfnFtpCommandA first. If that pointer is null, it reports IDS_FTPTRANSFER_NO_FTPCOMMAND and gives up. Otherwise it sends "REST <offset>" through the pointer. The pointer comes from InternetFindExport, which only maps the name "FtpCommandA" back to our own FtpCommand. So the whole dance resolves to a function we already link against. The only thing it adds is a failure path that should never happen. I'll call FtpCommand directly with the same arguments: the connection handle, false, FTP_TRANSFER_TYPE_BINARY, the command string, and two nullptrs. I'll keep the IDS_FTPTRANSFER_FAIL_RESUME error built from GetLastError().

Next, InternetFindExport can go, and the FtpCommandImport header include can be dropped. I still need to check whether anything else uses g_ftpCommandImport or the NO_FTPCOMMAND string before removing them. A test should confirm that a nonzero m_dwResumeOffset produces a REST command carrying that offset. It should also check that a failing FtpCommand still reports the resume-failure message.